Several windows' number boxes tidy their text as soon as they lose the focus, and that includes switching to another program or opening a menu. A half-typed entry gets clamped or rewritten under the user. They should tidy only when the user moves on inside the window, as the air-window boxes already do.

In ConnectAirWindow each tidied box (txtAirStartMinutes, txtAirEndHour and the rest) connects LostFocus through OnCall. Its lambda captures the box and runs the member tidier only if FocusMovedInside(box->FocusReason()) holds. The clamping handlers in frmAudioSettings, frmGlobalRozuzezerSettings and frmLumoEditTransform connect LostFocus with a plain OnCall and no such check. So they fire when the window deactivates or a popup or the menu bar takes the keys. Copying the inline check into every window would spread the same rule around. I'd rather have one template next to OnCall that wraps any tidy callable in the reason check, and use it everywhere. That includes this loop, which then no longer needs to capture the box itself.

A test should type into each box and send FocusOut events. For ActiveWindow, Popup and MenuBar reasons the text must stay as typed. For Tab, Backtab, Mouse and Shortcut it must become the tidied form. It is also worth checking that Enter pressed after the window comes back still acts on what was typed.